Extraction goes through libzip for every entry. That is slow for archives with many small files. The second worker also needs its own libzip handle, which it gets by reopening the archive by path. Extraction should read stored and deflated entries straight from the archive file the directory was already read from. libzip should only be needed for other methods.

Today the path constructor of ArchiveReader opens the archive into a local descriptor, reads the central directory through it, and closes it again. The fd constructor only reads the directory and keeps nothing. Afterwards the reader can only reach the data by path, through zip() or reopen(). The extractor is going to read entry data itself with pread-style access on the same file, so the reader has to keep that descriptor. I store it as m_owned in the path case and expose the raw number as m_fd in both cases. In the fd case the caller now has to keep the descriptor open as long as the reader lives, and the header comment must say so.

Member order matters. m_owned and m_fd have to be declared before m_directory, because m_directory is initialised with ZipLayout::read(m_fd, path). reopen() loses its only user once the second worker reads through the shared fd, so I drop it and fix the comment that mentions it.

Tests should cover:
- extraction with both constructors
- that fd() returns the descriptor that was passed in
- that a reader built from a path still works after construction, when its descriptor is no longer held anywhere else.